Station selection is slower than it should be. Every station record runs a set of case-insensitive text comparisons (state, region, identifier, station number) and, for plain selection items, hash lookups of its identifier and of each prefix of its name. Most records match nothing, yet each one pays for full lookups and for a library comparison that makes a call per character. Selection should reject non-matching stations much more cheaply, with exactly the same results: the same items, matched case-insensitively as today, and the same first matching item.

Right now `state_matches` and `run_test` test equality with `stricmp(...) == 0` for the two- and five-character state forms, the region, the identifier and the station number. `CTY_select::plain_match` always folds `s.id` and looks it up in `ids`. When `prefix_lengths` is non-zero, it also folds the whole name and probes `prefixes` for each length from 5 up to the name's size. This runs once per station, and the common answer is "no match". So the cost is in work that is thrown away: a comparison that calls out for every character, and hashing that a one-byte test could often rule out.

For the comparisons I want a small `same_text` loop over the file's own `fold`. It walks both strings while their folded bytes agree and returns true when it reaches the terminator. I only need equality, never ordering, so I don't need the rest of stricmp. This relies on `fold` mapping nothing except `'\0'` to `'\0'`. Then agreement at a NUL on one side means the other side has ended too. I should confirm that in `fold`'s definition. I also need to check that `fold` folds case the way stricmp does for these ASCII fields. If stricmp depends on the locale for bytes above 127, the two could differ there, so that needs a look before I call the results unchanged.

For `plain_match` I considered a cheaper hash or a sorted structure. Those still cost something per station. A `std::bitset<256>` of the first folded byte of every key in `ids`, and a second one for `prefixes`, decides most misses with a single test. The two sets are filled in `add`, alongside `enter`. The prefix set is set only where a prefix is entered, which is for texts longer than 4 and at most `kNameMax`. Before looking up `ids` I test `fold(s.id[0])`. Before the prefix loop I test `fold(s.name[0])`, joined with the existing `prefix_lengths` check. `best` now starts at `INT_MAX` and takes the `ids` result only when that test passes. The number lookup is left as it is, since it already has its cheap guards.

The edge cases are mostly empty text. An empty item is folded to an empty key, so I record its first byte as `'\0'`. An empty `s.id` then folds to `'\0'`, passes the test, and still finds that key. Prefixes are all longer than four characters, so an empty name can never match one, and skipping it is correct. The other requirement is that `folded` folds the leading byte exactly as `fold` does. If it did anything else, such as skipping leading blanks, the bitset would wrongly reject real matches. I believe it folds byte by byte, but I'll check. I also cast the byte to `unsigned char` so that high bytes index 128 to 255 rather than going negative.

Nothing outside this file has to change for this. This file gains `<bitset>`. Other files are getting their own speedups, such as faster number parsing and value formatting, but those are separate work.

Tests should pin down several things: mixed-case matches for state, state-region, region, identifier and number; strings where one is a prefix of the other, such as "AB" against "ABC", which must not match; an empty selection item against an empty identifier; a name whose first letter differs in case from the item, which must still match as a prefix; and a selection with several items, which must still report the first matching item. A comparison against the old stricmp results over a real station list would be the strongest check.